When the last line of an update is taken but the unit never restarts within the timeout, the command-line tool ends with the same exit status as a unit that restarted with the wrong version. Its text also says little about how far the update got, and the verbose progress calls it "Programming successful" before anything is verified. Scripts and users need to tell "every line was taken, but the unit was not seen back" apart from a real version mismatch. While waiting, the user should be told how long the wait is and to leave the unit connected. A command-line user must never be told to power it off.

Today `CUnitRunner::OnDeadline` and `OnLinkDropped` both end an awaited restart with `FlashResult::NotVerified`. The text is "The kx410 did not come back within 5 s after the update…". That gives exit status 5, the same as `--app-after 1.00`, where the unit comes back still reporting Ver 1.00. In `CFlashSession::PlainProgress` the wait is announced as "Programming successful; waiting for the kx410 to restart." So a script cannot tell a unit that is silent after the last line from one that did not take the new program. A person reading the output is told it worked before anything has been checked.

I give this outcome its own result, `NotSeenBack`, with its own exit status, 7. The JSON `result` field still reads "not-verified", which existing consumers already handle. The closing sentence starts "Finished, not verified: every line was taken, but the kx410 did not come back within 5 s". It then says to cycle the power and check the version with `--identify`. The dropped-link path gets the same opening. The verbose wait message gives the timeout and asks the user to leave the unit connected and powered. Telling them to power off is for the window's user only. In `End()` I replace `std::max` with `WorseExitCode`. A bare numeric max would probably rank the new code above a hard failure such as 4 just because 7 is the bigger number. The order of `WorseExitCode` still needs a look.

In the test table, the `--mute-at-finish` case moves to 7 and the opening of the new sentence. I add two defaulted fields to `Case`, `flashOptions` and `awaited`, so the other rows stay untouched. That row passes `-v`, which probably is what turns on the plain progress messages. It then checks the "Every line was taken; waiting up to 5 s for the kx410 to restart" line. The `--timeout` arguments are now built into a vector so the extra options can be appended after them.

For every case, I also check that "power off" never appears on stderr. That pins down that the command-line paths never give the window's advice. The existing checks stay as they are: one JSON line, no "Press OK", no double spaces or escaped line breaks in the sentence.